When the user's home folder name is not valid UTF-8, the settings file is found and written in the wrong place: Qt re-encodes the path and lands on a look-alike folder beside the real one. Settings should live in the user's actual config folder with the exact bytes the system gives. The location reported to the user should be that same path.

Today userSettingsPath builds the path from QStandardPaths::writableLocation(GenericConfigLocation), which comes back as a QString. A home whose bytes are not valid UTF-8 does not survive that trip, so the path no longer names the real folder. The QtSettingsStore constructor then passes the path to QSettings through QString::fromStdString, which loses bytes a second time. I want userSettingsPath to use userConfigFolder from runtime/path_util.h, which keeps the environment's bytes, the same source the startup code now uses. For QSettings I'll hold a QtFileName as a member. When Qt can round-trip the bytes, it hands over the decoded name. Otherwise it opens the folder and gives Qt a /proc/self/fd path plus the file's name. That member has to live as long as the QSettings so the folder descriptor stays open.

Because of this, location() must return m_path and not m_settings->fileName(). Otherwise the user would be shown the /proc detour or a mangled name. The header needs the new member declared, and QStandardPaths drops out here. Tests should pin down two things. First, a settings file under a non-UTF-8 folder is written at exactly those bytes, with no look-alike folder created. Second, location() reports the original path.